On a busy account, such as the Guest of a public site, every admitted connection and every release takes the same per-account counter lock. Each request also takes the account's field lock just to learn its group name for limit fallback. Under many worker threads these locks become a point of contention. I want unlimited admissions on one account to stop contending with each other. Limits, the counts an administrator reads, releases made on any thread, and the group a limit falls back to must all stay exact, including after a user's group is changed.

Right now ConnectionCounter keeps one ShortLock, one total_ and one byAddress_ map. Every TryAdd, release and read serialises on that lock. Separately, GroupOf in the ftp and http permission classes calls GetGroupName(), which takes fieldLock_ on the account every time a limit needs its group fallback. For a shared account hit by all carriers at once, both locks are touched on every request.

For the counter, I'll split the counts into kShards shards, each aligned to its own cache line. Each shard has its own lock, total and address map, and a thread maps to a home shard. An admission with no limit touches only its home shard. An admission under a limit, a setter, or any reader takes all shards together and works on the sums, so a limit still cannot be passed. I considered plain atomics, but they can't cover the per-address map or the combined check of both limits in one step. Shards are allocated on first use behind an atomic pointer, so an idle account costs one pointer. That means the counter needs a destructor and must not be copyable.

The awkward case is a release on a thread whose home shard never counted that admission. The release has to lower another shard that still counts the address. An extra release must leave everything at 0, and an address line must disappear once its count is gone, or AddressCount drifts.

For the group name, each thread keeps a small thread-local memo keyed by a stamp. The account reads its stamp without the lock and takes fieldLock_ only on a miss, storing the name and stamp together under the lock. Every stored name gets a fresh stamp from a global counter. Because stamps are never reused across accounts, a memo entry can't match the wrong account or an old name. HasGroupName gives a lock-free early out for groups and ungrouped users. All group-name writes must go through StoreGroupName. I'm changing the http SetGroupName now; the ftp setter and the ini loading path probably need the same treatment, and I still need to check them. The protected default constructor now gives every account a stamp.

The tests should pin both behaviours. One test switches a user H, G, H with group limits 1 and 2, and checks that exactly that many tickets are granted each time. The return to H catches a stale memo. The other has 8 threads take 50 tickets each across two addresses. It checks the summed total, the per-address count and a line count of 2. It then sets a limit one above the total and checks that exactly one more admission passes. After that, each thread releases tickets another thread took. Finally it checks that one release too many stays at 0 and that no address lines remain.